When an update is installed, the restarted program has to use the same database and settings file that the running one was started with. It also has to end cleanly, without showing the main window or the password screen, if an update is accepted while startup is still going on.

Today `baslat` parses the command line, points `AyarDeposu` at the settings file, opens the database, builds `TMdiForm` and shows it. The update code has no record of the arguments the program was started with. So a restart after an update probably comes back with the default database and settings rather than the ones the user chose. I hand `args.mid(1)`, the arguments without the program name, to the update service right after the settings path is applied, so it can pass them to the replacement.

The harder case is an update that is accepted while the `TMdiForm` constructor is running. By then the replacement script has started and is waiting for this process to end. If I go on to `show()`, the user gets a window that is about to disappear. So after construction I ask `guncelleme::cikisIstendi()`, and if it is set I delete the form and return 0. That takes the normal exit path, so the database closes as it would on any exit.

I delete `ana` explicitly because `WA_DeleteOnClose` is not set yet and the form was never shown. The update service still needs these two calls, and I need to check that it actually restarts with the stored arguments. A test should confirm that a pending exit request returns 0 before anything is shown, and that `--ayarlar`-style paths survive the restart.